The names of the three compiled-in images ("snake_head", "snake_body", "food") are written out as bare strings in several places: the first-picture list, the window icon, the snake body textures and the food sprite. A typo in any one of them would only surface at run time as a missing image. These names should be defined once and shared. Separately, two comments about the about menu's start-up cost give figures that no longer hold and should be corrected.

Today GameCore::ImagesOfTheFirstPicture asks Vozad::FindImageResource for the head, body and food images by literal string, and the idle task that sets the window icon looks up "snake_head" the same way. SnakeBody::Reset loads the head and body textures by the same literals. PointToCatch::Create does this for "food" and also repeats the name inside its error message. Each literal must match the resource name exactly, and nothing checks them against each other. So I'll put the names in one scene header, k_SnakeHeadImage, k_SnakeBodyImage and k_FoodImage, which each of these files includes. The food error message should format the constant with %s instead of hard-coding the word, which assumes Lib::LogError takes printf-style arguments. That is probably true, but I still need to check. The constants must be null-terminated C strings so they work with both FindImageResource and LoadImage.

The comment above the about-menu RunWhenIdle call still says opening the menu costs about 75 ms and rebuilds the font atlas. The comment in GUIHandler::Initialise says it takes "about a third of the game's start". Both should give the current figure instead: building the menu before the first picture delays that picture by roughly 20 ms. Nothing else here changes behaviour. A test only needs to confirm that each constant still resolves through FindImageResource to a compiled-in image.